Position numbers in the parts list are stored in single precision. Above about 16.7 million, whole positions can no longer be held exactly, so automatic numbering stalls or hands out duplicates. Positions should stay exact whole numbers across a much larger range.

Today CMyStkListe keeps position and positionAsRead as float. The numbering helpers work on floats too: GetMaxPosition, GroupAndNumberEntries, NextFreeNumber and StepAdvancesAt. NextFreeNumber even carries a comment saying that at 2^24 and above a single-precision sum stops growing. It gets around that by counting the member of the sequence in double and casting back to float, but the stored result is still rounded to float. So large positions collide, and a step of 1 cannot advance. Patching more workarounds into the float code would not fix the storage itself. I'd rather widen both members to double and carry double through every signature. The qv::bom::kLargestExactPosition bound then says how far whole numbers stay exact, and HeldExactly checks a position against it.

The quantity field stays float. So does its comparison with 0.0f, since it is a count, not a position. The zero test on position becomes a double comparison. Any other code that reads position into a float probably needs a look. That likely includes formatting, which may be why cstdio is now included. Tests should check that NextFreeNumber returns a value greater than a maximum above 2^24, for example 16777216 with step 1. They should also cover step zero, where the result is nextafter of the truncated maximum, and a non-number maximum, which returns start. Finally, StepAdvancesAt should stay false for a step too small to change the greatest position.